Hosts receive their start data as an untyped QVariantList. The meaning of each entry depends on the host kind and on its position, and a parameter list has to be smuggled through QVariant. We want a typed start description for every host's Py_Init, with the platform headers included under a consistent platform/ prefix. That way callers and hosts can no longer disagree silently about what gets passed.

Today EmbeddedHost::Py_Init takes a QVariantList whose layout is documented only in a comment: oedit expects a record id and a mode, oReport and oquery expect a caption, oeditrpt expects a ParameterListPtr wrapped in QVariant, and oalert expects nothing. Each host picks its values with arguments.value(0) or value(1). A mistake in order or type turns into a silent default instead of a compile error. I am replacing the list with a HostStart struct that has named fields (recordId, mode, caption, parameters), so each host reads what it needs by name. The ParameterListPtr alias also moves out of the EmbeddedHost header, probably into HostStart's header.

In AlertHost the start is ignored, so only the signature, the header comment and the includes change. The parameter stays unnamed, as config already is. The platform headers also move under a platform/ prefix, and that include fix goes along with this change. Every caller that builds these lists has to change as well. Each host kind should get a test that starts it with a HostStart; for the alert host the test just checks that Py_Init succeeds whenever the list can be read.